The save-against-copy benchmark gives erratic numbers on a virtual machine. Some rounds of both the save and the cp + sync floor take several times as long as others. The cause is that the host has reclaimed guest memory that sat untouched, and the first write to those pages is slow. Which step runs into them depends only on the order free pages get handed out, so the save/floor ratio swings from round to round. I want each timed step to start on memory the machine actually holds, with a way to switch that off. I also want the per-round figures printed, including which step ran first, so that a bad round can be spotted.

Today `BM_SaveAgainstCopy` alternates the order of the save and the floor on each round. On odd rounds `floorOf` runs the cp + sync first, then `saveOnce`; on even rounds the floor runs after the save. The alternation is there so neither step always gets the warmer disk. Nothing comparable exists for memory. Both steps write a large file anew, and on tmpfs that means new pages. On a virtual machine whose host has ballooned or reclaimed untouched guest memory, the first touch of such a page is far more costly. For 2.15 GB written to a new tmpfs file I have 3.1 to 3.9 s on such pages against 0.39 to 0.47 s on held ones. Whichever step happens to be handed those pages looks slow, and the ratio becomes noise.

The fix is to touch, right before each timed step, as much fresh memory as the step will write, and then release it. Those pages are then backed by the host again, and the step that follows gets recycled, resident pages. I'll write `touchFreshMemory(bytes)`. It mmaps an anonymous private region, writes one byte per page (the page size comes from sysconf), and munmaps it. The pointer goes through a volatile so the compiler cannot drop the writes. If the mmap fails, the benchmark should just go on unwarmed rather than abort, and likewise when the size is zero.

The amount comes from `freshBytesFor(path)`: the file size plus a 128 MB margin for the save's own buffers. If `file_size` reports an error it returns 0, which turns the touch off for that step. For the floor I measure `from`, the file being copied. For the save I measure `target` before saving. On the first round target may not exist yet, or may be from an earlier save, so the estimate can be off or zero; that is acceptable for a warm-up. I could have warmed a single time before the loop, but warming per step is what guarantees both steps start after the same kind of touch, whatever order the round uses. The touch happens before `t0`, so it never lands inside a timed interval.

This should be switchable. An environment variable `ZEM_SAVE_FLOOR_WARM` stays on unless it is set to "0", matching the other ZEM_SAVE_FLOOR_* knobs. I'll document it in the header comment next to them. That also makes it possible to show the effect by running with and without it. `<sys/mman.h>` has to be included.

To make the effect visible, `KitFigures` gets a `copyFirst` vector that records, per round, whether the floor ran before the save. That is `round % 2 == 0` at push time, because the loop variable is presumably already advanced there. I need to confirm that against where `round` is incremented, since the floor runs first when `round % 2 == 1` before the save. `printTable` then prints whether warming was on, and for each kit one line per round: which step went first, cp + sync, cold read, whole save, the write phase (`phase[2]`), and the paired ratio. I should check that index 2 really is the write phase.

A check should confirm that with warming on, the spread of per-round save and copy times on a VM narrows, and that no round's ratio depends on which step went first. With the variable set to 0, the old behaviour and the printed "no" should come back. The `copyFirst` column should alternate, and its length should match `save` so the print loop never indexes past it.